Building a file's line table reads every block twice: once to check whether it holds any CR, and again to find the LF line ends. Most files use LF-only line ends, so that first full read is wasted work on large files. Line tables should be built in one read of the data for LF-only files. CR LF and lone-CR files must still count each line end once, recorded at the CR.

Today `AppendLineEnds` first runs `std::memchr` over the whole block for '\r'. Only when none is found does it hand the range to `ForEachByte` to collect every '\n' sixteen bytes at a time. Otherwise it falls back to the byte-by-byte loop. So every LF-only block is read twice. I want a single SSE2 pass that compares each 16-byte chunk against both '\n' and '\r'. `ForEachByte` therefore takes a stop byte and returns false at the first chunk containing it, having reported only the ends before that chunk. The tail loop checks the stop byte per byte too.

On false, I have a choice. I could resume byte by byte from where the vector pass stopped. That would mean exposing the stop position. The simpler way is to remember `lineTable_.size()` before the pass, `resize` back to it, and redo the range from `p` with the existing byte loop. Files that contain CR are expected to be rare, so the repeated work is acceptable. The `lineAfterCr_` skip of a leading '\n' still happens before either pass, so both start at the same `p` and `base`. `<cstring>` is then no longer needed.

The signature change means every other caller of `ForEachByte` needs a look and needs a stop byte. The ByteSet test has to assert the returned flag and that reported indices form a prefix of the plain ones when it stops. A node test should put a CR LF after whole 16-byte blocks of LF lines. That proves entries gathered before the stop are dropped rather than counted twice.